The test suite has grown tests that pin incidental details or repeat what other tests already cover. In the dictionaries tests, one test checks that a service failure escapes three exports as ServiceError, and another counts exactly how many numbers from 10000 to 10060 have a dictionary name. Such tests break on harmless changes, like naming one more dictionary, and slow review without adding confidence. The suite should keep the checks that matter and lose these.

Right now the dictionaries tests include ServiceFailureLeavesTheExport. It sets the fake service's failure to 0x80040005 with the description "brak połączenia". It then expects fb_KVTKodSprawdz, olv::fb_KVTKodPokrewienstwa and olv::fb_KVT_KodTyt_WypDok_ONE_XML each to throw olvenir_p::ServiceError. The DictionaryNames test also counts the non-null results of sl_PobierzNazweSlownika over 10000 to 10060 and expects exactly 41.

The count is the worst of these. Naming one more dictionary in that range, or retiring one, breaks the test even though nothing is wrong. The name checks just above it, such as 10037 giving "Typ identyfikatora" and 10040 giving "Kod tytułu ubezpieczenia", already show that the lookup works. So I drop the loop and keep those specific checks. I could raise the count to a new number instead, but that only moves the brittleness somewhere else.

The failure test is harder to judge. It is the only place in this file where ServiceError reaching the caller is checked. Before removing it I need to confirm that the service-query tests still cover error propagation. The out-of-memory test there, which expects E_OUTOFMEMORY from e.result(), suggests they do, but that needs a look. The same pruning runs through the other test files, for example the dispatcher table, the checker exit-status tests and the threaded query test. I keep the default-value test and the LookupAtDates test, since they pin behaviour callers rely on. Once the trimmed suite passes, the remaining tests should still fail if a dictionary name or a date lookup changes.